On high-DPI displays, card pictures come out blurry. Each card asks for its image at the size it covers in logical coordinates, not physical pixels, so on a 2x screen the image gets upscaled. Cards should request and draw images that are sharp at the display's real pixel density.

CardItem::paint works out how big the card appears on screen. It takes the square root of the absolute determinant of the painter's world transform, multiplies the target rectangle's width and height by that factor, rounds, clamps each to at least 1, and asks source_->picture for a pixmap of that size. The world transform only covers view zoom and item transforms, which are in logical pixels. On a device whose devicePixelRatio is above 1, the request comes out smaller than the physical area, and the pixmap gets stretched when drawn. The fix is to multiply the scale by the paint device's devicePixelRatioF(). If painter->device() is null, fall back to 1.0.

Two things still need a look. First, the pixmap may need its own devicePixelRatio set before drawPixmap, or Qt could draw it at double the logical size. Second, the source's cache should key on the new larger size. A test should paint onto a QImage with devicePixelRatio 2 and check that the requested size doubles, and that a ratio of 1 gives the same size as before.